Square focal windows gain nothing from the per-phase coverage cache that circular windows already use. Every square window re-walks its box at every focal cell, even though two cells at the same focal phase see the same pattern of covered and cut cells. Square windows should be remembered and replayed the same way circular ones are. Results must stay exactly what a fresh walk gives, including each cell's protected fraction. A circular and a square window of the same size and level must never share a remembered entry.

Today `gather_level_cells` sends circular windows through `gather_circular`. That function computes the unclipped box from `unclamped_level_range`, looks up a `PhaseCells` entry in the `CoverageCache` keyed by level, radius, h, box size and the row/column phase (`floor_mod` of the offset position), and replays `gather_remembered` when the entry is filled and the box dimensions match. Otherwise it walks with `gather_cells<WindowMode::Circular>` and records the phase. Square windows skip all of this and call `gather_cells<WindowMode::Square>` with a null phase, so they always walk.

The phase logic has nothing circular about it. It depends only on the window's geometry relative to the level grid. So rather than writing a second square-only copy, I'll make the function a template on `WindowMode` and rename it `gather_by_phase`. It passes its mode into `gather_cells<Mode>`, and both branches of `gather_level_cells` call it. The one real hazard is the cache key. A square and a circular window can share level, r, h, box size and phase, but they cover different cells. `CoverageCache::find` therefore needs a flag saying whether the window is square, and that flag has to be part of the lookup so the two shapes get separate entries. The existing "only an unclipped walk fills a phase" rule and the box_rows/box_cols check carry over unchanged for square windows. Edge clipping that cuts no cell still replays correctly.

Because `find` gains a parameter, every caller needs updating. That includes the budget test, which now passes `false` for its circular lookups. The budget and phase-count limits should stay as they are. I should also check that `find` counts the new flag in whatever it uses to tell levels apart, and that `cache.levels.size()` stays 1 when the three calls share the same shape.

The coverage test should exercise both shapes through one reused `FocalWindows` scratch. The 3/5 and 3/3 widths run first circular and then square at the same level, so a lookup that ignores the shape flag would replay the wrong entry and fail. The loop moves from pairs to `std::tuple` with the mode, which needs `<tuple>`. The three grid offsets stay as they are, so borders clip some windows but not others. I'll also assert `protected_fraction` matches the walk, not only weight, condition and partial. Square windows at cut edges are where a replay that drops partial-coverage fractions would show up, and circular ones should satisfy it too.